The block recycler hands blocks back in the order they were given (first in, first out). After a large query, a small query then takes blocks from the far end of a long list, long gone from the caches. The last block given should be the first taken, so that a small query reuses recently touched memory.

Right now the recycler keeps a singly linked list with a head and a tail. give appends at the tail and take pops from the head, so blocks come back oldest first. The header comment defends this as keeping the next query's objects in their art's order. The cost is that after a large query has freed many blocks, a small query starts with the oldest ones, which are probably cold. Pushing and popping at the head turns the list into a stack. That returns the warm blocks first, and it lets me drop tail entirely, together with the branch in give and the resets in take and in the teardown path. A fresh query's objects still form a run, only in reverse order, so I rewrite the comment to say that rather than keep the old ordering claim.

The tests encode FIFO and have to flip. In the single-thread test, second must come out before first. In the limit test, the first kLimit blocks taken must equal the kept ones in reverse, which is given.rend() - kLimit onward. The check that the block taken after them is not given[kLimit] still holds, since the overflow blocks went back to the allocator.